The helper-process tests can hang for up to two minutes when a writer process stalls or never reaches its step, which makes a broken run slow to notice. Hung helpers should fail the test sooner, at one minute, so stuck runs surface quickly.

Today runToEnd starts the helper with helperArgs(target, mode) and waits up to 120000 ms for it to finish. It passes only on a normal exit with code 0. In the test slot that starts a writer with a stop step, waitForLine waits up to 120000 ms for the "stopped" line, and if it never comes the test fails with "the writer never reached the step". A helper that hangs therefore holds the whole run for two minutes per call before anything is reported. Other tests in the project are being tightened the same way: a pool wait now has a 5 s bound, and modal prompts that never open now fail the test instead of waiting. This file should follow suit.

I halve both bounds to 60000 ms rather than adding retries or a shared constant. The two literals are the only 120000 ms bounds here, and the helper's normal runtime, which m_runMs records, should probably be well under a minute. I still need to check that the slowest mode really stays under 60 s on a loaded machine, or this will turn into a flaky failure. The untimed branch, qWait for a percentage of m_runMs, stays as it is.